The fault-injection tests find the preload shim by pasting a hard-coded file name onto the test binary directory. If the shim is built under another name or in another place, the tests preload a path that may not exist. The shim's location should come from the build in one place, so these tests keep working wherever it lands.

The end-to-end test for a stop after the output is in place sets LD_PRELOAD to VELMONT_TEST_BIN_DIR joined with "/fault_shim.so", then sets FAULT_FREEZE_AFTER_RENAME and runs the engine. Another test assembles the same path inside its "LD_PRELOAD=" string literal for RunRendix. Each test repeats the assumption that the shim is called fault_shim.so and sits in the test binary directory. If the build names or places the library differently, LD_PRELOAD points at nothing, and the tests probably fail or misbehave for reasons that have nothing to do with the code under test.

Rather than keep the directory macro and fix the file name in each test, I want one compile-time macro, VELMONT_FAULT_PRELOAD, that holds the full shim path and is defined by the build. It has to stay a string literal so it still concatenates in "LD_PRELOAD=" VELMONT_FAULT_PRELOAD. The build files that currently define VELMONT_TEST_BIN_DIR need a look, so the new macro is defined for every target that uses it. The tests should pin down that the fault still fires: the frozen rename and the "Input/output error" must still appear.